The AppleM4A export can now encode in two halves on separate cores, and tests need to check that the joined output sounds like a single-pass encode. The only way to get decoded samples for that check is a helper that exists privately inside the export session tests. Any test that compares exported audio should be able to use the same decoding.

Today the export session tests define `decodeMono` in their anonymous namespace. It runs ffmpeg with `-v error`, downmixes to one channel with `-ac 1`, writes `f32le` to stdout, waits up to 60000 ms, and copies the bytes into a float vector. Integer division drops any partial trailing sample. It does not check ffmpeg's exit code. Now that `AppleM4AExporter::run` splits the encode at `SplicedAacEncode::splitPoint` when there are at least two cores and a finite end, other tests probably need this same decoding to compare spliced output with reference audio. A second private copy would drift from this one.

I will move the helper into a shared `AudioCompare.h` and include it here. The call sites in this file stay as they are, provided the shared helper keeps the name and signature; I still need to check that. I will leave the helper's behaviour alone, so existing assertions on the preset's mix and format keep their meaning. Tests built on it should pin down that a two-half export decodes with the expected length and no audible discontinuity at the split, compared with a single-pass encode.